When two sends to the same catalog overlap, the second one blocks silently, with no feedback and no limit. The user should see a notice when a send has to wait for another one to finish. If the wait goes on too long, the send should fail with a clear error instead of hanging.

The base connection interface declares comenzarTanda() with no arguments and an empty default body, so the run starts with no way to tell its caller anything. When another run already holds the same catalog, the sender simply sits there. I'll give comenzarTanda an optional std::function<void()> alEsperar, defaulted to empty so existing callers keep working. I'll document that it fires once after the wait passes a second, and that the call raises AppError when the wait runs too long. A callback fits better than a return value or a polling API because the wait happens inside the call. The header now also needs <functional>.

On the caller side, Tanda forwards the callback. If comenzarTanda throws, it must call terminarTanda before rethrowing, so that nothing half-taken is left behind. EnviarArticulos gains an aviso parameter, and its call sites probably need a look. The SQL connection override implements the actual wait and its limit. A test should check three things: that the callback fires only once and only after a second, that an empty callback is tolerated, and that exceeding the limit raises AppError and still releases the run.